Attaching placed marks to ligature parts gets slow when one glyph carries many parts and many marks. For every part boundary, the code walks the whole list of marks placed by position and recomputes which part each one sits over, so the work grows with parts times marks. Long ligatures in dense Arabic or Indic lines pay for this on every line. The output must not change: each placed mark still follows the letter of the part its ink is over, and marks over the same part keep their drawn order. Only the cost should drop.

In `attach_marks_by_place`, for each owning glyph `i` I count its parts: one, plus one per follower in the same glyph that is not a mark. I also collect `placed`, the followers whose `glyph_of` is a different glyph. Before each non-mark follower, `emit_placed(part, false)` scans all of `placed` and emits those with `part_of(j) == part`. At the end, `emit_placed(part, true)` emits those with `part_of(j) >= part`. The result is correct, but `part_of` does float arithmetic and a clamp, and it runs for every placed character at every boundary. That is quadratic per glyph.

The position of a placed character's glyph never changes during the walk, so I compute `part_of` once per character. I store `(part, character)` pairs and sort them by part with `std::stable_sort`, which keeps drawn order within a part, as the old scan did. Then a single cursor `next` moves forward. Before each non-mark follower, `emit_placed_through(part)` emits every pair whose part is at most the current part. The earlier parts have already been emitted, so this matches the old equality test. The final call with `parts` flushes everything left, because `part_of` never returns more than `parts - 1`. Since `part_of` now needs `parts`, I count parts in one pass and build `placed` after the lambda is defined. Adding a count-then-fill step seemed cleaner than keeping the scan and caching each part in a side array.

Edge cases to keep: a single part, an empty or inverted extent, or a NaN place all put the mark in the last part. RTL letters flip `t`. Marks in the glyph itself are still emitted in place. A test should compare output order on a multi-part ligature, in both LTR and RTL, with several marks per part, a NaN-placed mark, and a one-part glyph. It should check that the order is unchanged and that `attached` is set to 1 where it was 0.